The palette end-to-end session does a lot of setup by hand that other companion end-to-end tests also need. It writes the settings file, picks a plug-in port, sets the run-mode environment, launches the host with the companion and waits for the companion to start. It also carries its own helpers for reading windows, plug-in requests and log entries. Keeping this per test means copies drift and new tests are costly to write. The palette session should reuse a shared hosted-companion session and keep only what is specific to palettes, with no change in what the tests check.

Today `PaletteSession` owns everything. Its constructor creates the Brisel folder under the profile's appdata and writes a settings file. It takes a free loopback port and adds `BRISEL_TEST_COMPANION_PORT` and `BRISEL_TEST_RUN_MODE=2` to the environment. It then starts `Photoshop.exe` with `--companion`, `--report`, `--plugin-port` and a list of `--do` steps, beginning with `start-companion`. `Ready` waits for `companion.started` in the host report and opens the companion by its pid. The class also defines `Window`, `Visible`, `Requests`, `LogDetails`, `HostKeepsTheFocus` and a `PrintTraces` that dumps the runtime log and the host report. None of this is about palettes. It is the generic harness for "host plus companion, companion hooks in run mode 2".

I want `PaletteSession` to derive from `test::HostedCompanionSession` and pass its scratch folder name, `brisel-palettes-e2e`, to the base. The constructor keeps the palette settings text but hands it to `WriteSettings`. It passes only its own steps to `StartHost`: focus-main, plugin-thumbnails with its thumbnail folder, plugin-connect ipv4, plugin-run 600000, and exit 0. I need to check that the base writes the settings where `profile_.SettingsPath()` points, creates the Brisel folder, and adds the port, run mode 2 and `start-companion` in the same order as before. If it does not, the palette tests would quietly change. `Ready` becomes `AttachCompanion()` followed by the palette-specific waits: plugin.connected, the three palette window classes, and `test.loop.running`.

I considered a free helper function for launching, but the helpers read shared state (`profile_`, `report_`, `host_`, `companion_`). A base class holding those as protected members fits better. That means the base must expose them, because `Frames`, `HostCommand`, the settings readers and `PrintTraces` here still use `profile_`, `companion_` and `host_`. `Window`, `Visible`, `Requests`, `LogDetails` and `HostKeepsTheFocus` should move with the same behaviour. I still need to check that the test bodies' calls resolve to the base versions.

The destructor needs care. I make it `override`, which requires the base destructor to be virtual. It keeps releasing the xdotool keys and buttons, terminating the host and waiting for the companion. This cannot be left to the base destructor. `thumbnails_` is a member of the derived class, so it is destroyed before the base destructor runs. The companion may still hold a thumbnail open, so it must end in the derived destructor, before that folder is removed. I add a comment saying so. Terminating again in the base destructor should then be harmless, which I need to confirm there.

`PrintTraces` should call `HostedCompanionSession::PrintTraces()` for the runtime log and host report. It then adds the settings file and the companion's window dump, which only this session cares about. The order of output does not change: the base prints first, as before. In the includes, `<functional>` and the `using` declarations for `ChildProcess` and `CompanionProfile` are no longer needed in this file. I should make sure `WaitUntil` still compiles with whatever the shared header provides.

For verification, the existing palette end-to-end tests are the main check. They should pass unchanged, since the assertions do not move. The important things to pin down are that the companion still starts before focus-main and still runs in run mode 2, that `Ready` still fails cleanly when `companion.started` never arrives, and that teardown leaves no companion process behind holding the thumbnail folder.